When the biorhythm page refuses a new query date, its message box is titled "提示" like every other box. That refusal carries its own title, " 温馨提示", which is dropped. The box should show that title. Other refusals, such as the shengshuai button's, should keep "提示".

Today BiorhythmPage::drawCurves returns early on a fun::BiorhythmRefusal and leaves the charts and index labels untouched. If the refusal has a message, it calls messageBoxes().tip. The MessageBoxes interface has only tip and warning, and both hard-code the title "提示". So refusal->title is ignored, and a change of the query date never gets its " 温馨提示" title. The old comment already names that gap. The fix has to go into the interface, because the page only talks to MessageBoxes. I'll add a virtual titled(parent, text, title) that shows one OK button and the information icon. To implement it in DialogMessageBoxes, I'll give the local show helper a title parameter that defaults to "提示", so tip and warning keep their behaviour. The page then always calls titled with refusal->title. I'm assuming refusals that aren't about the query date carry "提示" as their title; the test expectation below depends on that.

The recording test double has to override titled. It should keep the text in tips, so take() still returns one list. It also needs a separate titles list, and take() must clear that list too. The test should check both cases. Clicking shengshuai should record the title "提示". Moving the query date before the birth date should record " 温馨提示". In both cases the index labels should stay unchanged.